Today the occasions file has to be turned into UTF-8 as a whole before it is scanned, and `scanOccasions` reads whatever bytes it gets as if they were already UTF-8. Both should take the file's bytes as read, whether UTF-8 or CP1250, and give the same rows either way.

Right now `filesInFolder` loads the occasions file through `readTextFile`, which builds a second, decoded copy of the text. `scanIntoSheet` and `scanOccasionLines` then walk that copy with a plain `LineReader`. If `scanOccasions` is given raw CP1250 bytes, the lines reach the column parsing undecoded. I want a reader that decides the file's form once and then converts only the line it hands out. ASCII-only CP1250 and well-formed UTF-8 pass through unchanged. Other CP1250 is converted line by line, and UTF-8 after a byte-order mark is cleaned if it turns out malformed. That lets the occasions file go through `readFile`, and `textOfBytes` goes away. Both `scanOccasionLines` declarations and `scanIntoSheet` switch to the new reader.

There are a few edge cases. A byte-order mark has to be stripped before lines are split. A converted line lives in the reader's buffer only until the next read, so row texts must be copied out, which probably already happens since `OccasionRow` is reused. Since most lines start with ASCII, `occasionColumns` can cut columns by byte offset when the first eleven characters are single bytes. Tests should show that UTF-8, UTF-8 with a mark, and CP1250 versions of one file give the same rows and window. They should also cover a malformed line after a mark and check that the ASCII shortcut splits columns like the general path.